The image I/O shared library hands out pixel rows and an ICC profile on every load and keeps the file details aside for saving. It never lets the caller give them back, so they stay allocated until the library is unloaded. An editor or a command-line host that loads many images in one session keeps growing. Callers need a way, reachable through dlopen by name like load and save, to hand a loaded image back once they are done with it. The tests of the shared library should cover it, and the library should still export nothing beyond its public entry points.

Today the header says that the library owns the rows and the profile and that the caller never frees them, and that they live until unload. The shared-library test checks with `nm -D --defined-only` that exactly `ovImageLoad` and `ovImageSave` are exported. It then dlopens the library, binds both by name, loads, saves and compares the samples. Nothing ever reclaims what a load allocated, so the leak comes from the interface itself and not from a bug in one path.

I am adding a third export, `ovImageRelease`, taking the same `ImageIODesc` that load filled. I am not giving the caller the buffers to free with its own allocator. The library keys its kept-aside file details by the pixel buffer, so only the library can drop rows, profile and details together. The contract in the header is that success zeroes every field of the description and returns OK. A null description, or one that was never loaded or is already released, gets `OV_IMAGEIO_ERR_ARGUMENT` and is left untouched. A double release is therefore reported rather than acted on. The editor binds entry points through typedefs, so it also needs an `ovImageReleaseFn` typedef.

The export test becomes a check for exactly three sorted names, with `ovImageRelease` in the middle. The dlopen test binds all three and asserts that all are non-null. After the save it releases and expects OK, then checks that `pixels16` is null, which pins the zeroing. The save goes first on purpose, because the details it writes back must still exist at that point. The throwing test build also loads a real sample successfully, so I release that image too. That confirms the test build exports the function as well. The test names and the opening comment change from two exports to three.

Elsewhere, the bad-file fixture should release whenever a load unexpectedly succeeds, so those tests do not leak. The command-line host probably has to release its image once it is done with it. I still need to check every other caller of the load.